Showing a long table in the grid is slow. Today every row must be copied into the grid before anything appears, even when the owner already holds all the texts. Fitting columns to their contents then scans each column separately, and the vertical header lays out every row's name just to learn how wide it should be. The wanted outcome is that a table the owner already keeps is shown at once, with columns and the row-name header sized without walking the whole table more than needed.

At present FlexGrid::setRows hands a vector of Records to the model, which copies them into its own storage. fitColumnsToContents calls model_->longestTexts(col, kMeasuredTexts) once per column, and does so in both of its loops, the second one for the fixed columns. After computing the row-name width it only sets verticalHeader()->setMinimumWidth. With nothing answering SizeHintRole for vertical sections, the header probably still measures each row's heading text itself, and that cost grows with row count.

I'm giving FlexGrid a setSourcedRows(firstRow, count, GridModel::TextSource) that forwards to the model and then calls hideFixedCells, the same as setRows does. The model reads those rows through the source until something changes the grid's shape or sets a text, and only then copies them. That is better than always copying, and it avoids making callers give up ownership of their data. For sizing, I'll ask the model for every column's longest texts in a single pass and index the result by column in both loops. Once the width is known, I'll pass it to model_->setRowHeadingSize together with the header's defaultSectionSize, so headerData can answer SizeHintRole directly. Since the header now needs GridModel::TextSource, the flexgrid header probably has to include gridmodel.h, and the .cpp's own include can go.

Tests on the model side should pin several things down. Sourced fills should insert and remove rows just as copied fills do, across the empty, equal, longer, shorter and emptied cases. Setting the rows should not read the source at all. After a setText, the model should keep its own copy, so the owner's data can be freed safely.